The probe program that drives engine steps from the command line prints its results only to stdout. Engine code also writes messages to the operation log's on-screen box, but the probe never has such a box. So a test cannot see what a user would actually read in the log window during these steps. I want an opt-in way to run the same steps with a real log box in place and then print that box's final text in one line that tests can compare. Runs without the option must behave exactly as they do today.

Right now main builds a GpgmeContext and walks argv from index 1, handling each step word such as missing-engine, the type= registry writes, type-missing and state. After each step it flushes stdout and at the end returns 0. Anything the engine sends to the operation log goes to g_hLog, which the probe never sets. That output is probably just dropped, and no test can check it.

To capture it I need a real edit control assigned to g_hLog while the steps run. That means a window has to exist. The least intrusive way is to move the step loop into its own function, RunSteps, which takes a starting index. Main then calls it with 1 in the normal case. When argv[1] is "--log-box", main instead opens a small modal dialog. That dialog is built from a DialogTemplate with one multiline, read-only edit control, and it subclasses CDialogBase. In WM_INITDIALOG it points g_hLog at the edit control, runs the steps from index 2, reads the text back with GetWindowTextString, prints it, clears g_hLog again and ends the dialog. I could have created a bare edit window by hand. Reusing the project's own dialog classes keeps the log box close to the real one, and running everything inside WM_INITDIALOG means no message pumping or timers are needed.

The output has to stay on one line so tests can match it against an expected string. I strip carriage returns and turn each newline into a literal backslash-n, then print the result after a "logbox " prefix. Resetting g_hLog to nullptr before EndDialog matters, because otherwise g_hLog would point at a destroyed control. The exit code is whatever RunSteps returns, stored in result and returned after DoModal. Without the flag, the loop, its output and its exit code stay as they are now. The file's header comment also needs a note describing the new mode.

A test should run a step that writes to the log with --log-box first. It should check that the "logbox" line appears after the normal step output and contains the expected messages, with line ends shown as \n. A second test should run the same steps without the flag and confirm the output is unchanged.